When the game creates its lobby connection, a client that fails to set up during construction still comes back to the caller as a live broker instead of as an error. The connection attempt, and the timer for it, also start in the constructor rather than when the game first polls. Setup failures should be reported immediately with their error message. Connecting should begin on the first poll, so that timeouts count from when the game actually starts using the broker.

Right now the MqttBroker constructor sets startedMillis_ from nowMillis() in its initializer list. After creating the mosquitto client, it calls startResolving() at the end. If mosquitto_new returns null, fail() records the error and the constructor returns early, but connectBroker still wraps the object in make_unique and hands it back. The caller gets a broker that is already in BrokerState::Failed and only learns about it on a later poll or state check. In the success case, address resolution and the elapsed-time clock both start at construction, which may be well before the game polls for the first time. Any time spent in between then counts against the connect deadline.

I'll give startedMillis_ a default of -1 and use it as the "not started yet" marker. On the first poll, if it is still negative, poll records the time and calls startResolving(). Later polls keep the existing order: continueResolving() until connectStarted_, then driveSocket(). Keeping it in one field avoids adding a separate flag. connectBroker will check state() after construction, copy error() into its error out-parameter, and return nullptr on failure. Poll still returns early when the state is Failed, so a failed broker never starts resolving. Code elsewhere that reads startedMillis_ for timeouts probably needs a look in case it runs before the first poll. Tests should check that a constructor failure yields nullptr with the error message set. They should also check that resolution does not begin until poll is called.